The editor should be able to put the menu into a site's pages, just as the command-line tool's site mode does, and its publishing check should examine the site as the tool's check already does. The editor must report refused pages in Japanese, not English. Both tools must find the project's site folder the same way, so a project behaves identically in either.

Today, Check works out the site folder itself when --site is empty. It joins the parent of opt.project with the SJIS-decoded Settings.Site using std::filesystem, so a relative folder stands beside the project file. The editor has no such code. If I copied that join into the editor, the two could drift apart. So I am moving the rule into a shared SiteFolderOf(settings), which the editor's CheckBeforePublishing and PutIntoSite also call. Check then becomes: use opt.site if it is set, otherwise SiteFolderOf(doc.settings). With that, the filesystem include here is no longer needed. SiteFolderOf takes only the settings, not the project path. I still need to look at how it handles a relative Site, so that existing projects with a relative folder still resolve where they did before. The editor stores the chosen folder as given, which is probably absolute.

The second need is the refusal reason. SiteReport::refused currently pairs each page with an English string, and the editor wants its own Japanese text. I am turning the reason into a structured PageRefusal (UTF-16, an unsupported encoding with its name, or undeclared and not UTF-8). Each front end then words it: the editor through its own RefusalText, and the tool through Describe. Describe must give the same English the tool printed before, so the stderr lines "left as it is: …" do not change. The test should pin down four things. The editor writes the same bytes as the tool. A stop partway through leaves every page untouched. The folder survives undo. The editor's check finds site problems from the project alone.